In the pH map report, the item row is too crowded. The pH value runs into the status column and the SISBOV number is cut off, most visibly when the classification column is shown. Every column should show its full value without overlapping its neighbour, so the printed record is legible and trustworthy.

`colunas(bool classe)` builds the item columns. Lote, Seq. and the optional CL. are fixed-width and centred. SISBOV has width 0, which probably means it takes whatever room remains. pH is right-aligned with the weight mask. Status gets 18 when `classe` is on, or 9 otherwise. With the classification column, the fixed columns take 8 + 10 + 8 + 18, and Status alone holds far more than its text needs. That leaves SISBOV and pH squeezed, so the number is cut and pH crowds Status.

Rather than shrinking the font, I take the slack out of the fixed columns. Lote goes to 7, Seq. to 9, CL. to 7, and Status with classification to 11. Status without classification stays at 9. The short captions "Lote", "Seq." and "CL." should still fit. I need to check that the longest status text still fits in 11, and that SISBOV really absorbs the freed width. Other variants of this map have similar overflows, such as a cut "Motivo Desclassificação". Those layouts need their own fixes, and their entries in the visual-check pending list can then go. The test should confirm that pH, SISBOV and status print without clipping or overlapping in both the classified and unclassified layouts.